The safe-save test for an existing file only checks mode 0640, and only under whatever umask the test run happens to have. That says little about whether a replaced file keeps all of its permission bits. It does not cover execute bits, or a process umask that would strip bits from a newly created file. The test should cover those cases, so that a regression in permission keeping cannot pass unnoticed.

The existing test writes old.hva, sets its mode to 0640 and saves "new" over it through every save method. It then checks the contents, the mode and that old.hva is the only file left. With 0640 and a typical umask, a new file would often come out with the same mode anyway. So the test cannot tell whether save_file_safely copies the old mode or simply lets the new file take the default mode. It also never touches execute bits or the world bits.

I'll loop over 0640, 0751 and 0777 and add a SCOPED_TRACE that prints the mode in octal, so a failure names its case. Around the call to save_file_safely I'll set umask 077, which would strip every group and other bit from a freshly created file. I'll restore the previous umask right afterwards, before any assertion, so a failing expectation cannot leave the process with the wrong umask. The result is kept and checked after the restore. The mode check then compares against the loop value. For 0751 and 0777, a result that matches the loop mode can only come from keeping the old bits. The contents check and the single-file check stay as they are. I'm adding a comment that states the intent.